The appointments tab reads every follow-up (Wiedervorlage) and every appointment from the store each time it loads, and builds cards for all of them at once. With a long backlog of follow-ups this makes the tab slow to open and to refresh. The tab should show the first part of the follow-ups and fetch more as the user scrolls, in the same way the invoice and offer tabs now page. Appointments belong after the follow-ups, so they should appear once the last follow-up is in. A refresh should not drop the user back to a shorter list.

Right now the loader lambda in the constructor calls `Repo::i().wiedervorlagen()` and `Repo::i().termine()` with no limits. `zeilen` then builds everything in one pass: a "Wiedervorlagen" heading with one card per follow-up, a spacer, the "Termine" section with the open ones, and an "Erledigt" section cut down to `erledigtGezeigt` entries. `_zeige` passes the whole list to `setzeZeilen`. The cost grows with the number of follow-ups, and the model now supports fetching rows on demand, so this tab should use that support.

I give the model a refill callback with `setzeNachschub`, bound to a new `_mehr(anzahl)`. The follow-up query gets a page size and a resume position, which I call `WiedervorlagenStelle`. It reports through `ende()` whether the store is exhausted. The other tabs resume with a (date, id) pair. Here I keep whatever position the store hands back in `m_daten.weiter`, because I don't want to assume the sort key of follow-ups. `TermineDaten` gets `weiter` and a `mehrVorlagen` flag. The loader reads appointments only when the follow-ups have ended. Those appointments belong below every follow-up, so loading them earlier is wasted work. I also pass `erledigtGezeigt` to `termine` so the store can limit the done ones. The exact signature there still needs a check against the repository.

The appointment section is needed in two places: the full build in `zeilen` and the tail that `_mehr` returns when the last page arrives. So I move it into a free helper, `haengeTermineAn`, in an anonymous namespace. Because it no longer sits inside the class, it has to name `TermineTab::terminKarte` and `TermineTab::erledigtGezeigt` explicitly. `zeilen` writes the spacer and the appointments only when `mehrVorlagen` is false. It returns an empty list only if there are no follow-ups, no appointments and no more to come. `_zeige` passes `mehrVorlagen` as the model's "more" hint.

A refresh must not shrink the list. The loader runs off the GUI thread, so the page size lives in a shared `std::atomic<int>` that the lambda captures by pointer. `_mehr` sets it to the number of follow-ups held. When the end is reached it sets it to `std::numeric_limits<int>::max()`, so the next load reads everything again, appointments included.

Several edge cases matter. Card indices passed to `wiedervorlageKarte` have to continue from the current count, not restart at zero. I advance `weiter` on a local copy and commit it only after both repository calls succeed, so a store error leaves `m_daten` untouched. On error I return an empty list. The model then sees fewer rows than it asked for and stops asking until the next load. If the final batch carries many appointment rows, the model may still think more can follow. That is harmless: a later call returns nothing, because `mehrVorlagen` is false by then. Starting `*m_anzahl` at `ZeilenModell::ersteZeilen` makes the first load's page match `ZeilenModell::ersteZeilen`.

A test should check several things. `zeilen` with `mehrVorlagen` set has no "Termine" heading and no trailing spacer. With the flag clear, the output keeps the earlier layout. Successive `_mehr` calls continue the indices and append the spacer and appointments exactly once, at the end. After the end is reached, a reload shows the full list. A throwing repository leaves the list as it was.